The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and others do not. Wrapped argument lists and aligned test-case tables also follow varying conventions. The code should conform to the project's configured formatter so that the formatting check passes and future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the string class, several short members are written on one line: the char constructor, the destructor, `Data()` and `References()`. Other members of the same class already put their bodies on separate lines. The error-handler file and the container's `SetSize` wrap their long expressions differently from what the formatter now produces. The test tables are aligned by hand into columns that do not match it either. I want a purely mechanical pass that makes every file match the formatter's output. I am not hand-picking a style, so running the tool again should change nothing.

The risk is an accidental semantic edit. For that reason I only split bodies onto their own lines and reflow wrapping. I do not touch expressions: `body_ ? body_->elements.data : nullptr`, the memory orders in `exchange`, and the `novyy` condition all keep their exact tokens. In the test tables I only realign the initializers. Every case, including the `0x7FFFFFFF` substring case and the signed-byte comparisons, must stay present and in the same order. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged, and re-running the formatter over the files should produce no further edits.